In the stocktaking dialog, a clerk who clicks a count cell and starts typing straight away can lose digits. The worst case is the cell that is already selected. Keys typed before the editor opens are dropped, so "638" can end up stored as something shorter, or not at all. The same fast click-and-type into another row's count cell must work too. A count typed that way must land whole in the cell and be recorded. A refused count, such as a negative number, must still be reported with its usual message and not recorded. Counts are typed quickly by hand, so silently losing keys corrupts stock figures.

The count grid is set up with AllEditTriggers. That includes SelectedClicked, and its behaviour is what bites here. When the clerk clicks the cell that is already current, Qt does not open an editor at once. It waits out the double-click interval and then opens the editor fresh. Anything typed in that gap goes elsewhere or is thrown away when the editor appears. Clicking a different cell behaves differently because CurrentChanged opens the editor immediately. Still, I want the test to cover both, so I don't fix one path and break the other.

My plan is to build the trigger set from CurrentChanged, DoubleClicked, AnyKeyPressed and EditKeyPressed, dropping SelectedClicked. I then handle the click on the current count cell myself by connecting to the view's pressed signal. When the pressed index is in the count column and is already current, I call edit at once. The catch is a click inside a cell whose editor is already open. Calling edit again could reopen it and lose the text. So I check whether the focus widget sits under the viewport and skip the call if it does. Other columns are left alone. I prefer this to a delayed-timer workaround or subclassing the view, because it is small and local to this dialog.

The test, in a data-driven form, opens the sheet filtered to one product name. It first checks that the current index starts at row 0 of the count column. Then it clicks the chosen row's cell and sends each key to whatever widget has focus at that moment, so it follows the editor as it opens. After pressing OK it checks three things: that the cell text equals exactly what was typed, that a valid count adds one movement and one adjustment with the expected prefix, and that a "-1" count shows its refusal message, records nothing and leaves the dialog open.